Three things about the main window need fixing. First, pressing Return or keypad Enter in any of the three number fields does nothing, though users expect it to run "Calculate" just as the button does, including its error message for bad input. Second, a very long bad value, such as 400 digits, produces an error box wider than the screen; the value should be shortened in the middle so the box fits. Third, "Clear" should refuse a Skyvane.bmp that is a FIFO, a device, enormous, or has absurd dimensions. It must give a clear reason, never hang, and leave the window usable.

Today the three number fields, Edit1 to Edit3, have no link to Button1. Enter only acts when a button has focus, so someone typing a declination and pressing Enter gets nothing. The fix in the form is small: connect each field's returnPressed to Button1's click. That is better than calling the calculation directly, because going through the button keeps the same RunCommand path, so any error is reported exactly as a press reports it. The test has to cover Return and keypad Enter in each field. It checks that the drawing appears in fuchsia with no modal box left open. It then checks that "abc" in Edit2 produces "'abc' is not a valid floating point value", which shows that Enter reports errors the same way a button press does.

For the long value, the message probably quotes the whole input today. Four hundred digits form one unbreakable word, so the box grows past the screen. A 400-digit number also lies beyond the range of a double, so it is a natural bad input. I want the quoted value cut in the middle with an ellipsis. The test pins the exact form: a 1 and 26 zeros, U+2026, then 27 zeros. To check the fit, MessageBoxSeen needs a width field, filled from the box's frameGeometry when the helper closes it. The test compares that width with the primary screen's available width. The picture must also stay clean.

For "Clear", the file reading probably opens whatever sits at the path and reads it. A FIFO with no writer blocks in open or read, and a link to /dev/zero never reaches end of file. A header claiming 32768 by 32768 at 24 bits asks for a huge buffer. Sides of 2^31 − 1 can overflow the size arithmetic. I want the reader to stat the file first and reject anything that is not a regular file. It should cap the size at 256 MB and check the header dimensions before allocating. Each case needs its own reason in the box: "it is not a regular file", "the file is larger than 256 MB" and "the picture is too large". The loading code itself still needs a look to decide where these checks go.

The test files are cheap to build. mkfifo makes the pipe, and QFile::link points at /dev/zero. For the two header cases I write a 54-byte BMP header by hand: the "BM" signature, pixel data at offset 54, a 40-byte info header, the width and height, one plane and 24 bits. The huge case then calls resize to 2 GB, which makes a sparse file, so no real data is written to disk.

The hard part is a test that might hang. If "Clear" ever blocks on the FIFO, the whole run would stall. So a helper thread waits up to 200 steps of 50 ms and watches a done flag. If the test is still running, it opens the FIFO for writing without blocking, which releases a blocked reader. It also sets a rescued flag, which the test then checks, so the case fails instead of hanging. A small guard object sets done and joins the thread in its destructor, so an early QVERIFY return cannot leave the thread running.

Finally, every bad-file case must show that the window still works. After the box, I set Edit2 to −20 and press the button again. No modal box may appear, and the picture must differ from the earlier drawing, which shows that a refused file leaves the form working.